Starting zolvek-ptt with standard Qt command-line options such as -platform xcb, -display :1 or -style fails: the argument parser rejects them as unknown, prints an error and exits with status 2. The program should accept these Qt options and leave them to Qt, while still parsing its own options.

readCommandLine builds a QCommandLineParser with the program's own options, including the listen option, and runs parser.parse on reading.arguments(). Qt's generic options like -platform, -display, -style, -geometry, -reverse or -sync are not registered with the parser, so parse fails, errorText is written to stderr, and the function returns 2. By default the parser also treats a single-dash word as a cluster of short options, so -platform would be read as -p -l -a … rather than as one option.

My fix is to switch the parser to ParseAsLongOptions and register the Qt options as hidden options, so --help stays clean. The value-taking ones (platform, display, style, stylesheet, geometry, qwindowgeometry, qwindowtitle, qwindowicon, title) need a value name; reverse, sync, nograb and dograb are flags. I only declare them here and never read them, because QApplication handles them itself. This is simpler than filtering argv by hand. Switching the dash mode could change how the existing short options parse, so I still need to check them. A test should confirm that "-platform xcb --listen ADDR" parses and that a truly unknown option still fails.